Some page commands run synchronously inside the dispatch, on the window's thread: hub send/start, secret get/set/delete, claude ask/stop, node and simplex status/remove/enable, exchange status/enable, chain status, and simplex ws. Some of these can block for a long time. Examples are stopping a process, walking a directory, or waiting on the secret store's unlock prompt. While they block, the window freezes. These commands should run off the window's thread. Each module's commands should still run one at a time, in the order the page sent them. The module code should also stop depending on the shell's app handle directly.

Today `dispatch_command` looks up the name in the `commands` table. If the entry has a `main` function, it calls it right there with the app handle and the invocation, which means on whatever thread the shell dispatches from, the window's thread. Only the entries with a `task` (chain_rpc, the exchange API and book calls, claude_status, simplex_invite_post) move the invocation into a shared slot and hand it to `app.spawn`. So a `claude_stop` that waits for a child to exit, a `node_remove` that walks a folder, or a `secret_get` that triggers the keychain's unlock dialog all hold the UI hostage.

The obvious fix suggested by the code is to turn every `main` command into a task and `spawn` it. I don't want that. `spawn` gives no ordering, and these commands mutate module state. If `node_set_enabled` false is followed by `node_set_enabled` true, or `simplex_set_enabled` by `simplex_status`, they must land in the order the page issued them, or the page sees stale or inverted results. What I need is a serial queue per module. I rename the function pointer type to `QueuedCommand` and add a `queue` name to each `Command`: "hub", "secrets", "simplex", "claude", "node", "chain", "exchange". Dispatch then calls `app.spawn_in_order(command.queue, ...)`. Within a queue, order is preserved. Across queues, modules don't block each other. So a slow secret unlock doesn't hold up a node status poll. That capability probably needs adding to the shell's AppHandle, and I need to check that it exists with that shape.

The dispatch body simplifies as a result. The invocation is always moved into a `std::make_shared<shell::Invocation>` slot before branching, because both paths now outlive the call. The queued closure calls `run(app, *owned)` by reference, keeping the existing `QueuedCommand` signature that takes `Invocation&`. The task closure still moves out of the slot. The closures copy `app`, which I assume is a cheap, copyable handle, since the existing task path already does this. One edge: a queued command that rejects on a bad argument now rejects asynchronously rather than inside dispatch. The page awaits a promise either way, so that should be fine.

Separately, the module functions are moving off `shell::AppHandle` onto a `platform::Host`. The simplex header already takes `const platform::Host&` and uses `platform::json` and `platform::Answer`, and the node code reads its settings through `platform::read_settings`. So every call site here other than the secret commands wraps the handle with `module_host(app)` from a new app-level host header. That function presumably builds or returns a Host carrying the identifier and state access. I need to confirm it's cheap to call per command and that it's valid off the main thread, since it now runs inside queue workers. The secret commands keep taking `app` directly, so they stay as they are apart from where they run.

Other things to update: the node start-up now takes the maker spec as an argument instead of reading `solo_chain_spec()` itself. Whoever starts the node section must pass it in. The shell needs `spawn_in_order`, and the app-level host adapter needs `module_host`. The comment above the command type should explain why these commands are queued.

For tests, I want to pin down three things. Two commands for the same module resolve in send order even when the first is slow. Commands on different queues don't wait on each other. Dispatch returns true immediately without the command having run on the calling thread. An unknown name should still return false and leave the invocation untouched. That holds because the move into the shared slot happens only after a name match.